The --camera option's help text only lists the simulator values and says that leaving the option out means a real camera, but the real camera cannot be named as a value. Users want the real camera to be an explicit, documented choice, shown as the default.

Right now CommandLine::parse describes the camera option with only "simulator" and "simulator:FOLDER". The real camera appears only as a trailing sentence saying it is meant when the option is absent. That leaves no spelling for asking for the real camera explicitly, which is awkward in scripts and makes the help read as if the simulator were the main choice. I want the help to list "gphoto2" first, as a real camera through libgphoto2 and the default, followed by the two simulator forms. The old "Without this option" sentence goes away, since calling gphoto2 the default already covers it.

The help string alone does nothing, so the code that reads the camera value still needs a look. It probably has to accept "gphoto2", treat it exactly like leaving the option out, and still reject unknown values. Tests should check that "--camera gphoto2" and no option at all give the same result, and that the simulator forms keep parsing as they do now.